The race window is moving toward racing students' own scripts next to the built-in sorting methods. Today the lesson pane only knows lanes by their sort method, so it has no way to look at a script's lane, question the student about it, or name it. Looking at a panel should work for any lane, scripts included. The lesson should also still follow the same lane when a new race starts.

Right now Lesson keeps the looked-at lane as an optional sorting::SortMethod. It finds the panel by searching race_->Methods() in PanelOf, and it reaches the replay through race_->Lane(method). A script's lane has no SortMethod, so none of this can point at it. Because RacePanel now carries a lane index and an optional method, I want Lesson to key on a std::size_t lane as well. LookAt, LookedAt and lookedAt_ all change to that. PanelOf becomes a plain panels_[lane], and Lane() goes through race_->LaneAt. The "no decision left" message should use race_->Title(lane) instead of MethodTitle. The RaceWindow callers that compare LookedAt() against a panel's lane have to follow.

The catch is Show. A new race can have a different set or order of lanes, so the old index may now be a different lane, or out of range. An index alone can't say "keep looking where it still races". So I store lookedAtTitle_, set in LookAt. In Show I search the new race's lanes for one whose Title matches, but only if something was being looked at. If none matches, I stop looking. Two lanes could share a title, and then the search picks the last one, which is probably acceptable. A test should check that a re-run with a reordered or shortened set of lanes keeps the same titled lane looked at, and drops it when that lane is gone.